Changing or reading a setting can freeze the app while the settings file is being written. Today the file is written while the same lock that every read takes is held, so a slow disk stalls any thread that only wants a value, the GUI thread included, and toggling a preference from the UI waits for the write to finish. Reads and GUI-thread changes should never wait for the disk. Every change must still reach the file, in order, with the latest value winning. There should also be a way to wait until everything is written.

Today every setter in Defaults updates m_values and then calls save() under m_mutex. save() builds the JSON from m_unreadable plus the encoded m_values and commits it with a QSaveFile. Since m_mutex is also what value() takes, a reader on any thread waits for the whole write, sync included. A setter on the GUI thread does the write itself. That is the stall: the lock guarding the values is also held for the duration of the disk I/O.

The other parts of this change split the two. The lock on the values is held only to count a change and snapshot the map. A separate write mutex serialises writes and uses a written-versus-changes counter to skip redundant ones. Off the GUI thread the caller still writes before returning, so code that expects the value on disk when the call returns keeps working. On the GUI thread the change is handed to a serial writer queue, and any changes made before the writer runs go into the same write. flush() waits for everything, and a test-only write hook runs inside each write before commit. I prefer this to making every write asynchronous, because background callers would lose the guarantee that a change is on disk when the call returns. I also prefer it to simply shortening the locked section, because the GUI thread would still block on the disk.

In this test file, the first consequence is an existing test. AFileOfAnotherShapeIsKeptAsideNotOverwritten sets count = 4 from the test thread, which is the GUI thread, and then puts another file in place. Now that write may land late and race with the replacement. So I flush inside that scope before the next file goes down, and the count of files kept aside stays what it is today.

For the new tests I want a controllable slow disk. I'll build a small RAII helper around setWriteHookForTesting. Each write that enters the hook increments a counter, notifies, and blocks until released. waitForWrite() waits with a 30-second bound so a regression fails instead of hanging. The destructor releases the hook, flushes the standard instance so no write still runs the hook, and then clears it. Without that order the hook could be cleared while a write is inside it, or a later test could inherit a blocked writer.

The first test holds a background thread's write in the hook. While it is held, a read from another thread must complete and see the new value, and a GUI-thread setValue must return while the writer future is still pending. After release and flush, a fresh Defaults on the same path must see both keys. The second test shows a GUI-thread change returning with its write held. It then makes two more changes to the same key during the hold and checks after flush that the file holds the last value, 42, which pins down coalescing and ordering.

The third test is a stress case. Four threads each write their own key 25 times while the GUI thread writes its own key, followed by a removal of one key. A reread must hold the final values, 24 each, and lack the removed key. The file must be non-empty, so interleaved writes can't leave a torn or empty file, and a removal made after the writes must not be overwritten by an older snapshot.